Several SSL client tests repeat the same handshake boilerplate: create a connection record over a connected socket, set the host name, connect. When the handshake fails, the test stops with a bare mismatch on the return code, and the library's last error is never reported, so a failure is hard to diagnose. The record is also left unfreed. I want the tests to share one handshake path that reports the last error on failure and cleans up after itself. Separately, the silent-server deadline test should print how long the handshake actually took next to the deadline it expected.

Two tests open the TLS session the same way. FailedWriteReportsBytesTakenAndRetryCompletes and WriteToAResetPeerFailsWithoutSigpipe each call iTrd_Ssl_Create, iTrd_Ssl_SetHostName with kHost and iTrd_Ssl_Connect, with an ASSERT_EQ on each call. When iTrd_Ssl_Connect returns nonzero, the assertion only shows the value it returned. It says nothing about why the handshake failed. The early return also leaves the record allocated. Both tests use flaky things like paused servers, small send buffers and peers that close on purpose, so when one of them fails, iTrd_Ssl_GetLastErr is the first thing I want to see.

I'll add a static helper on the fixture, next to Connect, that takes the socket and returns the record or nullptr. ASSERT_* macros can't be used in a function that returns a value, so the helper uses EXPECT_EQ for create and set-host-name, and checks for a null record after create. If connect fails, it calls ADD_FAILURE with the last error, frees the record and returns nullptr. Callers then use ASSERT_NE(c, nullptr) to stop. An alternative is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, like the new Listen helper in the socket tests. But the handshake helper needs to return the record anyway, and nullptr already signals failure. One edge case: if set-host-name fails but connect still succeeds, the EXPECT has already recorded a failure and the test continues. That is acceptable because the test is already marked failed. The helper does not close the socket on failure. Probably the caller's existing cleanup handles that; I still need to check how Connect's sockets are released.

HandshakeWithASilentServerEndsAtItsDeadline does its own handshake and expects it to fail with a return of 1, so it does not use the helper. There I only add a printf of the measured milliseconds and k.expectMs before the bounds checks. The window is EXPECT_GE(ms + 20, expectMs) and EXPECT_LT(ms, expectMs + 1500), and printing the actual timing on every run shows how close each run comes to either edge.

The helper works only through existing public calls, so nothing outside the test file has to change. The existing assertions still define correct behaviour: a handshake that succeeds leaves a usable record, and a handshake that fails is reported as a failure that includes the last error. Other tests in this file that handshake by hand could move to the helper later, but I'm only switching the two that need it now.